The HTTP listener can serve over TLS, but there is no way to require that clients present a certificate. Operators who want mutual TLS need a "verifyPeer" configuration setting. When it is set to a truthy value, clients without a certificate are refused. When it is empty, "0", or "false" in any letter case, the current behaviour stays and such clients are served.

Today the listener builds its SSL setup from sslKeyFile and sslCertFile, and RawClient, which connects without a client certificate, gets a normal answer. The pool has no notion of peer verification, so a certificate-less client always gets through. I need to read a verifyPeer value from the listener settings and, when it is on, set the SSL peer verification mode so that a client certificate is demanded. The value most likely comes in as a string. I want the parsing to match how other boolean-ish settings are read: empty, "0" or "false" compared case-insensitively mean off, and anything else means on. So "true" and even "yes" turn verification on. The exact function names and where the SSL configuration is built in the pool still need a look. Probably it is the place that currently loads the key and certificate.

For the test, a data-driven case fits well. Each row gives a verifyPeer value and whether a client without a certificate is still served. The rows should cover empty, "FaLsE" to check case handling, "0", "true", and an arbitrary word. The test creates a key and certificate in a temporary directory, as the existing TLS tests do, and asserts SSL is enabled. It then compares the raw response with the expected simple response. With verification on, the handshake should fail and the response differ, so I check equality against the boolean rather than any specific error text.